The HeldTerminal test that checks settings and signals are given back at release fills its record of the ending signals' prior handlers with a mutable array and a filling loop. This reads heavier than needed. The same record should read as a single constant declaration, with the checks just as strict.

Today the test declares a mutable `Handler before[4]`. It fills it in a loop over `endingSignals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM) with `handlerOf`. After `holdTerminal()` it loops again, in braces, to expect that each handler now differs from the recorded one. The record never changes once taken, so I want it to be a const array initialised directly from the four `handlerOf` calls. That removes the extra loop and the hard-coded size on the declaration. The comparison loop has a single statement, so its braces can go too.

One edge case needs care: the initialiser order must match `endingSignals` exactly, because `before[i]` is compared against `handlerOf(endingSignals[i])`. I write them in the same order: SIGHUP, SIGINT, SIGQUIT, SIGTERM. I keep `endingSignals` itself because the comparison loop still indexes it. The test's meaning stays the same: every ending signal's handler must change while the terminal is held. Nothing outside this test needs to change for it.